Several places in the shell each write to a descriptor with their own hand-rolled loop. The fatal-error path's copy stops at the first failed write, even an interrupted one, so a crash report can come out cut short. I want one shared way of fully writing a buffer to a descriptor, used here too, so fatal reports behave like every other write.

Right now `raise_fatal` builds the report with `fatal_report` and passes it to a file-local `write_all`. That helper loops over `::write` but returns as soon as a call gives back zero or less. An `EINTR` therefore ends the report partway, whereas the file-system `write_all` elsewhere retries on `EINTR`. The startup code goes further and makes bare `::write` calls with no loop at all. Keeping a private copy in each file is how these copies ended up behaving differently.

I'll remove the local helper and call the shared `write_fully` from the new descriptor I/O header. It probably continues partial writes and retries interrupted ones, so it will need a look to confirm. It reports failures through an expected value, and `raise_fatal` has no way to report a failure while reporting a failure. So I discard the result explicitly, with a comment saying why, and still throw `FatalError` with the original message. The fs `write_all` and the startup path move to the same helper. A test should check that the full report plus a newline reaches stderr and that the exception still carries the message.